Every register link repeats the same write-then-drain steps, and the copies have drifted apart. The DSA link, for example, has no guard for an empty buffer or a missing serial transport. I want all links to send bytes the same way, with each one keeping its own short-write error code (9999 for DSA).

Today CDsaLink::WriteBytes logs the bytes and calls m_pSerial->Write with a 5 s limit. On a short write it asks GetError for the port and stores the value if it is negative, otherwise 9999. It then waits for output to drain (5 s) and stores any nonzero result. It never checks for an empty array or a null m_pSerial. CRecordLink and CAdax::SendFrame carry near-identical copies with their own short-write codes (10 and kErrFrame). CTelepathyECR::SendAll already does this once, with the empty and null checks, but it hard-codes 999999 for a short write. That code is why the links could not use it.

I'll give SendAll a shortCode parameter that defaults to 999999, so existing callers keep their behaviour. CDsaLink then calls SendAll(bytes, 9999), which still calls WriteForSendAll and WaitOutputDrained. Two edge cases change. An empty array now returns 1, and a missing transport sets kNoTransport instead of crashing. How SendAll treats a write that reports a port error, as opposed to one that just falls short, should be checked against the old GetError mapping. Tests should pin 9999 on a short write, the drain error being passed through, and success on an empty array.